The "설정 저장" (save settings) button in the stock settings dialog shows only its text caption. The monitor dialog's tabs are getting stock icons. The save button should also carry a standard save icon beside its caption, so it is easier to recognise and matches the rest of the UI.

In CStockCfgDlg::CreateFromTemplate, the save button is a plain wxButton with the caption "설정 저장". It binds wxEVT_BUTTON to OnSaveSettings and is stored in m_saveButton, and nothing gives it an image. The monitor dialog is picking up icons from wxArtProvider for its notebook tabs. I want the settings dialog to use the same source, so the icons follow the platform's stock art and no image files have to ship. The file needs the wx/artprov.h include.

I'll call SetBitmap on the button with wxArtProvider::GetBitmapBundle(wxART_FILE_SAVE, wxART_BUTTON). Taking a bitmap bundle instead of a single bitmap lets the icon scale on high-DPI screens. The wxART_BUTTON client asks for art sized for buttons. The caption, the event binding and m_saveButton stay as they are, so saving works the same. A check should confirm that the button still shows its caption with the icon, and that clicking it still calls OnSaveSettings.